When a round ends, the result screen appears, and Enter or Space on it starts a new round right away. A quick learner who is still holding the last key of the round, or who hits it once more, skips past the score without ever seeing it. The result screen should wait for a fresh, deliberate key press before starting again, so that every learner gets to read their score.

Today GameWindow::keyPressEvent sends Return, Enter and Space on the result page straight to playAgain(). It does not look at whether the event is an auto-repeat, and it does not look at how long the score has been on screen. A held turn key therefore repeats into a new round, and so does a double tap. I plan to record the time in finishRound, when the result page becomes current. Then I will ignore auto-repeat events, and ignore fresh presses that come in under a short pause, which I will keep in a public ResultKeyPauseMs constant so the test can refer to it. Escape still closes at once. The time comes from the installed platform::Clock's monotonicMs(), falling back to a QElapsedTimer, so that a test can control time instead of sleeping.

The test harness now has to install a fake clock. Its default of a second per reading keeps the other tests clear of the pause, and a test sets step to 0 to move the time itself. The new test should check four things. A press at the moment the screen appears is ignored. A press at one millisecond before the pause is ignored. A held repeat long after the pause is still ignored. A fresh press at exactly the pause starts a new round, since the bound is inclusive.